The highscore tests show how a single game copes when the file system refuses locks (no lock service on NFS, or locks not supported). Nobody checks what happens when several games confirm their names at the same moment on such a file system. In that case a confirmed score could go missing from the table, or a game could report a failure even though its score was stored. We want tests showing that, with 2, 4 or 8 games at once and either kind of refused lock, every confirmed score that belongs in the table is kept and no false error is reported.

The existing parameterised tests in this file cover lock-file states and sync faults one player at a time. The no-locks cases (ENOLCK and EOPNOTSUPP injected into flock) probably come from a `NoLocksCase` type with a name and an injection string, and only ever run one player. Without locks, the code that keeps the table consistent has to cope with writers racing each other, and a single process cannot exercise that race. So I want a suite that starts several players together, injects the same flock failure into each, and checks three things afterwards. Nothing unexpected happened in the harness. No confirmed score that belongs in the table is missing. No game showed an error while its score was stored anyway.

I'll put the running of the players in a shared helper in a new header, `RunGamesAtOnce`, returning `unexpected`, `lost`, `falseErrors` and `errorsShown`. Other files need to support this. `PlayerProcess` gains environment settings and a hook that runs in the child, and it now records the signal that ended a player. The child-process utilities gain a reporting variant, so a child can send back an arbitrary report and several can run at once. I parameterise with `Combine` over game counts and the two `NoLocksCase` values, and I name each instance by count plus case name so that failures can be read at a glance.

The race is not guaranteed to happen in any one run, so each instance loops for `RoundsWithoutLocks` rounds. If the harness reports something unexpected, I stop with `ASSERT_EQ`, because the other checks mean nothing after that. The lost-score check prints `errorsShown` to help tell a genuine loss from a reported failure. Every message carries the round number.